When the host loads the library and startup fails, for example because the host's Qt application cannot show windows, the error escapes the module loader and takes the host down. Loading should survive the failure. The first call into the library should then report why it could not start.

Today the module's static lifetime object calls library::Load() from its constructor during the host's library-loading call. Any exception thrown there, such as the application object refusing a QCoreApplication host, has nowhere to go and ends the host process. I can't make Load() itself swallow errors, because other callers probably rely on it throwing. So I'm adding a noexcept wrapper for the loader to use. It clears and then stores the failure text, taking what() for std::exception and "unknown error" for anything else. The text lives in a function-local static, which avoids static-initialization-order trouble with the lifetime object.

Each exported entry point then calls RequireLoaded() first. If Loaded() is false, it throws Exception with "The library could not start: " followed by the stored reason, so the host sees a normal library error on its first call. The test should pin down three things under a QCoreApplication host: loading does not throw, Loaded() is false, and the message starts with that prefix and carries a real reason. Then, once that host is gone, a reload succeeds and RequireLoaded() stops throwing. That second part shows a retry succeeds after the failure.